The mixer has its own sound-cue type: a variant of SE, BGM-start and BGM-stop cues, with a free function that reads a cue's start. The rest of the project probably describes placed sound events in a different shape, so every caller has to convert its events into this cue form before mixing. The mixer should take that shared placed-event representation directly, both for input validation and for loading and planning SE and BGM. Behaviour must not change: the same limits, error messages, warnings, crossfade plan and mixed samples as today.

Today `MixInput` carries a `cues` field of `SoundCue`, a variant over `SeCue`, `BgmStartCue` and `BgmStopCue`. In this file, `check_cue` gets the start from `cue_start(cue)`, finds the file through `std::get_if` on the variant, and refuses a start above `kLimit`, a file longer than `MAX_TRACK_SAMPLES`, or an SE whose end would pass that limit. `load_se` reads each SE file again for every cue and warns about unreadable ones. `load_bgm` reads each distinct BGM file only once. `mix` passes `in.cues` to both loaders and to `plan_bgm_segments`.

The problem is that this cue type is the mixer's own. Whatever produces placed events elsewhere probably has to rebuild them as `SoundCue` values just to call the mixer. Keeping two types that say the same thing means conversion code that can drift. I want the mixer to take the placed-event type itself. That type is a struct with an `event` variant over nested `Se`, `BgmStart` and `BgmStop` alternatives, and a `start()` member that replaces `cue_start`. I could keep `SoundCue` and convert at the edge of `mix`, but then the duplicate stays and only moves to another place. I could also make the loaders templates over either type, but that is more complexity than a rename is worth.

So the job here is mechanical. Every `SoundCue` becomes `PlacedEvent`. `cue_start(cue)` becomes `cue.start()`. Each `get_if`/`holds_alternative` now looks at `cue.event` with the nested alternative names. `in.cues` becomes `in.events`. The spans in `load_se` and `load_bgm` change their element type and nothing else. The checks and their message strings stay as they are, including the SE-end check that uses `add_saturating(non_negative(start), *length)`. I need to confirm that `start()` returns the same `std::int64_t` sample position that `cue_start` gave, negatives included, because `check_cue` compares it with `kLimit` and clamps it through `non_negative`. If it were in seconds or unsigned, the limits would quietly shift.

I also need to check the edge cases. `bgm_segments` breaks ties between equal starts by comparing pointers, which depends on the pointers following the span's order. That still holds once it iterates a span of the new type, because it still takes addresses of the elements in place. A stop and a start at the same sample must keep their given order, as they do now. A `BgmStop` has no file, so `check_cue` still returns early for it, and both loaders still skip it.

Other code must change with this file. `bgm_segments` and `plan_bgm_segments` change their signatures and must read `start()` and `event` the same way. The `MixInput` declaration renames its field. The one-hour benchmark builds its cue list from the nested types and assigns `input.events`. The mix tests and the BGM plan tests build their vectors with the new names. Any other caller that fills `MixInput::cues` or calls `cue_start` probably needs a look as well. Once none is left, the old types can go.

The tests should show that nothing moved. The small project with hand-computed samples must still match sample for sample. The case with unreadable files must still give exactly four warnings and still keep the failed stretches in the plan. The refusal cases must still give the same Japanese messages at the same limits. The BGM plan cases, above all the same-sample stop/start ordering, must give the same segments.